The rule that a picture must be saved under a name ending in .png is written out separately in three places: the shot command, the edit command's shot option, and the edit window's Export PNG. So is its error message. The copies can drift apart. The check and its wording should live in one shared place so every path behaves and reads the same.

Right now each of three files has its own anonymous-namespace EndsWithPng. It lowercases the last four characters and compares them to ".png", and returns false for strings shorter than four. Each caller then throws an InputError with the same hand-typed text, "the picture is written as PNG: give a name ending in .png". The duplication is the whole problem, and the next output path would probably copy it again. I'll replace every copy with a single RequirePngName(path, what) declared in command_options.h. It throws itself instead of returning a bool, because every caller only wants to throw. Passing "picture" as the noun keeps the message open to other outputs later.

The new function has to keep the current behavior exactly: the case-insensitive suffix, the short-string rejection, and the same message text for "picture". RunEdit still skips the check when o.shot is empty, and ExportPngTo keeps calling it inside its try block, so its existing catch still handles the error. The shared function's definition, probably in command_options.cpp, needs a look. A test should pin down that "X.PNG" passes, "png" and "a.pn" fail, and the message wording is unchanged.